The game has no way to ask which screen sizes the display actually supports. It can only request a mode and see whether that works. We need to list the display's real resolutions, each size once, so a resolution choice can offer sizes that exist. The scripted test backend must report such a list too.

The SDL backend today can change the display mode, restore it, or use desktop fullscreen, but it cannot enumerate modes. I'm adding a query that fills a caller's width/height array up to max and returns the count. It returns 0 when video can't start, since it goes through initVideo like platformChangeDisplayMode does. SDL lists modes per refresh rate and pixel format, so the same width and height repeat. I keep only sizes not already in the array, checked by a linear scan, which is fine for a short list. I also drop entries with zero or negative dimensions and any mode SDL fails to return.

I put the desktop mode first by starting the loop at -1, because some displays list no other mode. The loop stops once found reaches max. The header comment states the contract. The scripted backend needs a matching settable list with sensible defaults. Tests should pin that duplicates collapse, that max caps the result, and that an empty list gives 0.